When no communication link is open, because there is no server or it failed to open, downloading a project to a station number that one of our own stations already uses does not replace that station. The number should still end up with exactly one station, the new one, and Upload for that number should name the newly downloaded project. Today this works only while a link is up.

In DownloadStation, the station to replace is looked up with m_stations.FindByStation(station), but only when TessalocStationExists(station) is true. Without a link, no number is on any network, so that check probably always fails. The result is that old stays null and replacing is false, even though one of our stations holds the number. The download then goes ahead as if the number were free. Two of ours would then probably share it, or the lookups would get confused, and Upload for the number would not name the new project. The cause is that the lookup is gated on the network and not on our own list.

I will drop the network gate and ask our own list directly. Whether a station of ours holds the number does not depend on the link, and this path never needs to ask anybody. The duplicate check before this still runs first. A test with link handle 0 should open stations 5 and 3 and download to 3 twice with different projects. Each time it should expect two listed stations, the mixer kept, station 3 showing the new path, and Upload returning that path. It should also check that no station calls reach the link.